When a player gives the game's folder, or its GLOBAL folder, where the game's file is expected (unpack, for example, takes the file itself), the error only says the path is a folder and asks them to pick the game folder. That confuses people who did pick the right folder. When the file really sits inside the folder they gave, the message should name the exact path to give instead, so they can fix the command at once.

Today `Reason` handles a folder in one line: the quoted folder name, "is a folder, not the game's file.", then `pickGameFolder`. That advice fits a wrong folder, but it misleads a player who gave the right folder to a command that wants the file. I'll move the folder case into its own helper. It keeps the same first sentence and then checks two places where the file could be. The first is `GlobalDataPath` of the folder with a trailing separator, which is probably the case where they gave the game's folder. The second is the folder plus `FileName` of that path, which is probably the case where they gave the GLOBAL folder itself. If `KindOfPath` reports a regular file at either place, the message names that full path. Otherwise it falls back to `pickGameFolder`, so an unrelated folder still gets the old advice. Only `PathKind::file` counts, so a nested folder or an odd entry with that name is not offered as the answer.

I'm checking the file on disk instead of guessing from the folder's name. That way the path I suggest exists. Tests should create a temporary game folder with the GLOBAL file, pass the game folder and then the GLOBAL folder, and check that each message names that file. A test should also cover an empty folder and expect the old text. The backup-reason code is related: a missing backup whose parent is not a folder should probably go through the read-failure reason too, and that needs a look.